The row alignment benchmark's adversarial case describes its result in terms of one assignment solver run at "its largest side". That no longer fits: the assignment is now split, and the disjoint groups of candidates are solved separately. The output should say how many groups were solved on their own and what the largest matrix side was, so that anyone reading the numbers knows what they mean. The benchmark also keeps its own private copy of the key-to-sheet generator and stopwatch helpers. These should come from the shared benchmark support so the benchmarks do not drift apart.

The adversarial case currently reports candidate pairs against the cap, then candidates, accepted moves and a single "solver matrix side". The header comment says the layout makes "the assignment solver run at its largest side". With the assignment now broken into independent groups, one matrix side no longer describes the work. The stats should now expose a component count, which I read through `stats.components` next to `stats.matrix_side`. I will print both, labelling the side as the largest, and the line will read "groups solved apart, largest matrix side". I will also rewrite the header comment to match. It now says the case prints the time of the search and of the whole alignment along with the sizes of the assignments, rather than promising that the solver runs at its largest side. The case still has to fill the pair cap, so that part of the description stays.

The second part is housekeeping. This file defines its own `Clock` alias, a `seconds_since` helper and a `grid_from_keys` generator. In that generator a negative key k means row -k - 1 with its middle cell edited. The shared bench support header already has the stopwatch, and it now carries the same `grid_from_keys` with identical behaviour. I will include that header and pull in `bench::Clock`, `bench::grid_from_keys` and `bench::seconds_since` with using-declarations. That keeps every call site unchanged and avoids touching the timing logic. Copying the generator into each benchmark is how they would drift, and the generator's rules are what the scenarios are built on.

The printf has to stay type-correct. `components` is probably a `size_t` like the other counters, so it gets `%zu`, while the cap keeps `%u`. The argument order must follow the format string: pairs, cap, candidates, accepted, components, matrix side. The "over 10 s" flag on the alignment time and the matched/moves line stay as they are.

There is no test for benchmark output as such. What matters is that the file still builds against the shared header without clashing names left behind in the anonymous namespace. It also matters that the adversarial run still reports the pair count reaching its cap, because the scenario depends on that to mean anything.